The bench and think commands drive a search through a free helper that takes the searcher, the position, the seed and a small limits struct. They also poke the searcher directly, setting its solverFirst field and reading node counts off the returned result or the searcher's own arrays. Now that the searcher has a proper public interface, these commands should use only that interface. Bench output, its node signature and its timed-budget report must come out exactly as before, and the seed and time options must keep the same accepted ranges.

Today the bench command builds a Searcher and, before the loop, sets searcher->solverFirst to the opposite of whether a budget was given. For each suite position it calls the free kaz::thinkFor with the searcher, the position, the side to move, moveNumber - 1, the seed and a braced limits struct of {timeMs, false}. It then reads nodes, mateNodes, testerNodes and timeMs straight from the ThinkResult. Argument parsing goes through kaz::parseCount from app/engine_args.h, which works on long values, with kaz::MAX_TIME_MS as the cap on --time-ms. The think command follows the same pattern and also reads searcher->nodesAtPly for --plies.

The searcher now has a public face. thinkFor is a member that takes the position, the side, the moves played and a ThinkLimits. The limits now carry the seed and the solverFirst choice as well as the budget and the held clock. The per-think counts come back through stats(), which returns a ThinkStats with nodes, nodesAtPly, mateNodes, testerNodes, timeMs and stopped. ThinkResult no longer holds the counts; it keeps the move, value, book, mate, depth and the like. So the bench stops mutating searcher fields and builds a single const ThinkLimits with designated initialisers: seed, solverFirst = !timed and budgetMs = timeMs. That is why timed has to be computed before the limits are built. Building the limits once outside the loop is fine, because nothing in them changes from one position to the next.

I could have kept a thin free-function wrapper so the call sites barely change. But the point of the new interface is that the window, the USI engine and the command line touch only the public part. Another wrapper layer would just hide the same thing. The stats call goes right after the wall-clock measurement and before the CPU time is read. That way the wall time still brackets only the think, and the stats describe the think that just ran, before the next iteration starts another.

Parsing moves to kaz::parseNumber from engine/position/parse_number.h, which fills a std::uint64_t. The seed cap stays at 4294967295 and the seed must still be above zero. MAX_TIME_MS is now referenced unqualified, so I need to check which header brings it in and under which name. timeMs becomes std::int64_t, with -1 still meaning untimed. That means the final budget_ms line can no longer use %ld. It switches to %lld with a long long cast, just as worstOverMs already does. The cast from the parsed unsigned value is safe because it is bounded by MAX_TIME_MS. The think command's error text still prints its limit with %ld from a long, so that path keeps its type.

Two edge cases matter. First, in the untimed bench the solver must still run to completion first, or the node totals lose their determinism. Second, in a timed run solverFirst must be false so the budget actually binds. The header comment now points at ThinkLimits::solverFirst instead of Searcher::solverFirst. The think command gets ThinkLimits with only the seed and budget set, so solverFirst keeps whatever default the struct gives it. I should confirm that this matches the old behaviour, where the think command never set it.

A test should pin down that an untimed bench with the default seed produces the same per-position and total node counts as before. It should also check that a timed bench still reports budget_ms with the given value and returns 1 on any illegal or late answer. For the think command, the counts printed by --plies should equal stats().nodesAtPly, and --seed and --time-ms should still reject values above their caps with exit code 2.